Several main-window parts each keep a private copy of the same picture-button and label helpers, and the copies have already drifted apart (optional vs. required hint, an extra cursor in one). This bar should use one common helper so every part builds its buttons the same way.

This file has its own anonymous-namespace NewButton. It creates a TVxImage, turns on auto-size, resizes it to zero and always sets the tooltip from the hint. The caption bar, main form and search bar each have near copies. The search bar's copy takes no hint and sets a pointing-hand cursor instead, and NewLabel is duplicated the same way. I move NewButton, with an optional hint defaulting to nullptr, and NewLabel into the skin-part module next to DressMenu and declare them in its header. That header already collects shared dressing helpers for these parts, so I include it here. A separate new utility file would do the same job but adds another place to look.

The shared NewButton sets the tooltip only when the hint is non-null. Every call here passes a real hint, so behaviour should stay the same. The search bar's cursor moves to its two call sites so it keeps the pointing hand. I also drop this file's SetTextColor. I still need to check that nothing here calls it, or that an equivalent is reachable, before the build will link. Middle stays local. A test should confirm that tooltips and auto-sizing on this bar's buttons are unchanged and that the search bar buttons still show the pointing hand.